When the settings are pushed to the mouse and the mouse is unplugged or refuses the reports, nothing notices. The push sends its command reports and reports only whether the configuration was saved. A user of zantorctl is told everything succeeded while the mouse kept its old buttons, DPI and lighting. The push should report how many of its command reports did not go out and why the last one failed, alongside the save outcome. The CLI should print that to the user. The desktop settings and the save should still happen as before.

PushSettings now sends kPushReports command reports through device.commands, and it ignores what every CommandSender Send returns, so a refused or unroutable report leaves no trace. Those reports are the buttons, wheel, light, a DPI and DPI colour per level, and fire. The only value the caller gets back is the Status of the first failed save. Now that CommandSink::SendCommand and each Send return a bool, the push can finally count failures. Its return type has to carry both outcomes.

I'll return a PushResult holding failedSends, lastFailure and the saved Status, rather than folding send failures into the Status. A save failure and an unreachable mouse are different facts for the user. Collapsing them would lose the count, and it would make a failed send look like "not stored". A small count lambda wraps each Send call, so the order of reports stays untouched. I don't stop at the first failure. The remaining reports are still attempted, the hooks still run, and the desktop pointer speed and wheel lines are still set. When any send failed, I read device.link.lastSendFailure() once after the last report, so the text describes the most recent refusal. It is only read then, so a clean push leaves lastFailure empty.

Callers change too. DeviceSession::push takes an error stream and prints "the mouse did not take the settings", giving failedSends out of kPushReports and the failure text. The header comment that says the push returns the first failed save needs rewording, and it needs <string>. Existing tests that treated the return value as a Status now check .saved. Any other caller of PushSettings probably needs the same look.

The tests should pin a clean default push: saved is true and failedSends is 0, even on a second push. With the simulated mouse refusing reports with EPIPE, failedSends should equal kPushReports. lastFailure should match the link's message. The desktop settings should still be made twice. After the mouse accepts reports again, a push should report no failures.